A MSG_ENABLE(0) can arrive while an enable is in progress, for example from the tick carrying out a held enable, or on another thread. Today it has to wait for that enable to finish, and the board can end up enabled after the host asked for a disable. A disable should never block behind an enable, and a disable that comes during an enable should always win.

Right now EnableRequest takes m_enableLock, a recursive mutex, before it checks the direction, so disables and enables are serialised. The recursion only covers a refused enable whose MSG_ENABLE(0) comes back on the same thread. A disable from another thread, possibly one made by the tick while it is in CarryOutHeldEnable, waits for the whole enable. Because of that ordering, the device disable can also go out before the enable finishes, and the board ends up on. I'd rather not give the disable a lock of its own or try to cancel the enable part way through. Instead I'll have the disable path take no lock at all and count itself in an atomic m_disableRequests.

The lock moves below the disable branch so that only enables hold it. CarryOutEnable then takes the count as it was when the enable began. In the direct path that is read just before the call. In CarryOutHeldEnable it is read before m_enableHeld is exchanged. If MachineEnable(true) succeeds but the count has changed, the code logs it, clears m_hostEnabled and calls MachineEnable(false), so the disable wins even when its own device disable went out first. A refused enable still turns the host off through DisableHost, whose disable now takes no lock and bumps the count. A test should run a disable during an enable and check that the device ends up disabled. It should also check that a disable on another thread does not block. The streaming test expectation is a separate adjustment to 250 segments and probably needs its own look.